In the help-page link test, the statement that works out which file a link points to is wrapped across two lines. The break makes a short ternary harder to read than it should be. The statement should sit on one line, as its neighbours already do.

In the HelpPages link test, each link target is split at '#'. If the '#' is at position zero, the file to check is the page itself. Otherwise the file is the part before the hash, resolved against the page's parent directory. That expression for file is split after the equals sign, while the assertion lines around it, which are also long though a little shorter, each stay on a single line. It is just an inconsistency, probably left from an earlier formatting pass.

I am only joining the two lines. The conditional, the substr(0, hash) call and the parent_path join stay exactly as they are. Behaviour does not change, including for targets with no '#', where substr takes the whole string. No new test is needed, because the existing test is itself the check: it should still pass or fail on exactly the same links as before.